Once the page budget of an index file is spent, each index's page list keeps the pages it grabbed while the budget lasted. If an index whose keys arrive in order used up the budget, an index used with random access later gets only its own room of kPagesPerIndex pages, while the first index holds stale pages that will never be read again. The budget should go to whichever indexes are actually in use, and the total number of cached pages must still stay within the budget.

Today TakeCacheSlot creates a new page only when ListMayGrow allows it. Otherwise it recycles a page from the requesting list itself: a clean one among its kPagesPerIndex least recently used, or failing that its least recently used unpinned page, written out first when dirty. So a list past its room never gives anything back. Pages carry no global notion of age, so I cannot compare recency across lists. I will give the cache a clock and have every page handed out through FindPage or TakeCacheSlot stamped with it. When random access finds the budget spent, I will compare the requesting list's least recent page against the last page of each other list that is beyond kPagesPerIndex. If one of those is unpinned and strictly older, I take it. Looking only at each list's back keeps the cost to one look per list, not a walk. Sequential access keeps the old path, because it never grows the cache.

Moving a page between lists needs TPageList to hand it over without freeing it. Release takes it out of the lookup map, the recency list and the dirty set, and Adopt links it at the front of the new list. A dirty page must be written out first, and the host must forget it. The test should fill a second index past its room and check that the first list shrinks by the same count, so the total stays. It should also check that the stolen pages' writes come out in recency order. The pinned page used afterwards must be one that is still in list 0.